Creating the triangle pool is slow and costly. Its node storage, about 400 MB by the header's own comment, is filled with default values up front, so every page is written even when most nodes are never used. Only the nodes a split actually takes should be touched, and tessellation must behave exactly as before.

Right now TrianglePool holds a std::vector<TriangleNode> sized to rootCount plus capacity. Because every field of TriangleNode has a kNoNode default member initialiser, building that vector value-initialises all of the storage. The cost is paid even though Split already resets each child it takes with TriangleNode{}, and LinkPatches does the same for the patch roots. I want to make TriangleNode trivial by dropping the initialisers and add a constexpr kEmptyNode that has all five fields set to kNoNode. The storage becomes a unique_ptr<TriangleNode[]> from make_unique_for_overwrite, so the allocation is left uninitialised. I rule out a vector with reserve plus push_back, because Split indexes m_nodes directly, and the vector still writes memory when it grows.

Once the fields have no defaults, every place that writes TriangleNode{} would produce zeros. Zero is a valid node index, so those writes must become kEmptyNode. That covers the two children in Split and the left and right roots in LinkPatches. The constructor also sets the root slots to kEmptyNode, because Validate or anything else might read a root before LinkPatches has run. Reset probably still needs a look, to confirm it never reads nodes beyond m_count. A test should check that a freshly built pool passes Validate, and that roots and split children report IsSplit as false with all neighbours at kNoNode.